Leftover temporary files from interrupted atomic writes are only cleaned up once they are over a minute old. That is a guess. It can delete a file that a running write still uses, and it leaves fresh debris behind. Cleanup should remove a temporary only when the process that created it has ended.

Right now WriteFileAtomically makes its temporary from path plus ".tmp-XXXXXX". Nothing in that name says who owns the file. The cleanup code can only fall back on file age: OldEnough checks the last write time against a one-minute threshold. The save temporaries already carry the writer's pid as ".~PID-N-…". Their cleanup asks whether that process still exists, which is the stronger test. I want the atomic-write temporaries to work the same way, so I'll put the process id into the template as "<path>.tmp-<pid>-XXXXXX".

On the cleanup side, the pid parsing and liveness check become one shared helper, used for both kinds of name. That helper has to skip our own pid. The atomic-write check must also insist on exactly six characters after the pid, so that names like "-toolong" are left alone. Once that is in place, the age check and the chrono dependency can go. The tests should stop back-dating files. They should instead use the pid of an ended process versus getpid() in the names, including the interrupted-CLI case where the temporary is brand new.